The layout-window test fixture plugs its fakes into seams (the layout-creation hook, the main window's text format, and the chooser and save-name dialogs) by writing through the application's services object. That ties a test helper to the app layer that wires the real program together. It also means the fixture's fakes may outlast the test that set them, because the services object is meant to hold the program's own defaults. I want this fixture to set each seam through the module that owns it, scoped to the test, and to behave as it does today.

Today the fixture includes app/services.h. In SetUp it assigns SERVICES::SHELL().CREATEBINGO = OpenLayoutWindow, replaces SERVICES::TEXTFORMAT() with ShellTextFormat(), and installs a SAVENAME lambda through SERVICES::LAYOUTDIALOGS(). Choose installs a CHOOSE lambda the same way. Those are writes into the program-wide services object. The services test is moving toward every function seam having a real default that the module calls without checking whether anything is plugged in. So tests that swap a seam should probably do it in a way that puts the default back afterwards, not leave a fake sitting in the shared object.

I'll switch each write to TESTSEAMS::SET applied to the module's own accessor: ShellHooks(), TextFormatHooks() and LayoutDialogSeam(). Then the fixture names the seam as the module reads it, and the test-side helper, which probably restores the value, handles the lifetime. Dropping app/services.h removes whatever declarations it pulled in, so I need render/rich_field.h for TextFormatHooks and support/seams.h for the helper. LayoutDialogSeam should already come from editor/dialogseam.h. The TextFormatHooks write replaces the whole struct, not a single member, and SET has to allow that. The lambdas keep their captures and signatures.

The sibling print-test fixture, the shell-window fixture and the print bench need the same rewrite, including ErrorUi in the bench. I should also check that nothing else in the tests still writes through SERVICES. The existing layout tests should pass unchanged. A useful check is that after a test ends, ShellHooks and LayoutDialogSeam hold their defaults again rather than the fixture's lambdas.